Merging crossings is slow on large graphs. From each junction, the search for short links follows every chain of degree-2 nodes all the way to its far end, even when the chain is a long street that can never be short enough to merge. The result should stay the same, but the time spent on long chains should not grow with their full length.

Right now `find_links` starts at each junction `j`, steps along degree-2 nodes while adding up `length`, and stops only at a node whose degree is not 2 or when the walk exceeds the edge count. After that it tests the length against `limit`. That limit is `factor * (clearance[j] + clearance[e])` for a link to another junction, or `2 * factor * clearance[j]` for a loop back to `j`. So a long street between two crossings gets walked node by node and then rejected. Every junction at either end does this, which makes the cost roughly proportional to the total length of the network per junction neighbourhood.

The far end `e` isn't known until the walk finishes, but its clearance can be bounded ahead of time. Before any walks start, I take `widest` as the largest `clearance` among nodes of degree 3 or more. Then `factor * (clearance[j] + widest)` is at least as large as either limit. That holds for the loop case too, since `clearance[j]` is itself no more than `widest`. Any walk that passes this bound can stop and be skipped, and no link that would have passed is lost. The bound is computed once, outside the parallel ranges, so the walks still only read the graph. Because `length` only grows, checking right after each step is enough. I set a `too_long` flag, because the walk's last node can be a junction and would otherwise be taken as a candidate. A walk that ends at a degree-1 node before reaching the bound is rejected as before. A test should show that a graph with one long street and one short link between junctions merges the same way as before, and that a link exactly at the limit still merges.